Most of the standing windows in the app still open as placeholders. Device Setup, Conversion Monitor, Calibration, Register Debug, Board EEPROM, Temperature Sensor and Energy Pulse Output show only a stub, even though the real panels for these areas exist. Users should get the working panels from the standing-window list. Data Collection can stay a placeholder for now. Cancelling a running pulse measurement must also work whatever pump the link uses, not only with one pump type. Emulated streaming tests should keep producing the expected sample stream.

Today createStandingWindows builds pnl_start from StartWindow and every other entry from placeholderWindow, using a menu key and a title. The comment above the list already says how to finish each one: swap the placeholder for `new XxxPanel(ctx)` and include its header. I do that for setup, conv, cal, debug, eeprom, temp and pulse, and add their headers. Conversion is the only one that lives in a nested namespace, so it is conversion::ConversionPanel. pnl_data stays a placeholder. After construction the loop that sets objectName still runs, but only when the name is empty. PulsePanel sets its own name from kPanelName, and the others probably do too, so the panel key only acts as a fallback. The temperature placeholder had an empty menu key, so I should check that TemperaturePanel registers under the menu it is meant to.

Now that PulsePanel is really built, its cancel hooks matter. At the moment they are installed only when dynamic_cast finds a NullPump, so on any other pump, cancel does nothing. I will take the Pump through its base interface and call requestCancel and clearCancel instead of poking a field. That means those virtuals need to exist on Pump and every implementation has to honour them.

With live panels driving the emulator, EmulatedBoard::finishOut sends every OUT packet to the firmware's Write, even the 6-byte command starting with 248 that starts a CountingStream. That makes two sample streams. The firmware write should happen only when the counting stream is not taking over.

Tests should check three things: each panel key maps to the real panel type, cancel reaches a non-null pump, and an emulated stream yields exactly 2 * streamSamples_ samples.